The benchmark's RTSP load client reports packets, bytes, lost packets and seconds for all its players together. It gives no picture rate. Packet counts depend on how the server splits each picture into RTP packets, so they say little about whether each viewer actually receives full video pictures at the expected frame rate. I want the final summary line to also report how many video pictures were received during the counted interval, across all clients. The count should be reset at the same point as the other counters. It should be appended so existing parsers of the line keep working.

Right now each Player keeps packets, bytes and lost. Count bumps the first two for every RTP packet it accepts. After the one-second settle, main zeroes the counters, prints "playing N", receives for the measured seconds, then sums and prints one line. Nothing in that line tells frames apart from packets. A server that fragments pictures differently, or drops whole frames, would look the same as long as the packet volume matched.

I can count pictures cheaply without decoding anything. In RTP video payloads the marker bit is set on the last packet of each picture, and it is the high bit of the second header byte. So in Count I add a per-player pictures counter and increment it when pkt[1] & 0x80 is set. I put the increment after the existing packet and byte bookkeeping, so it only sees packets that Count already accepted and counted. I assume Count is only reached with at least the fixed header present, since it already reads sequence numbers from the header. That still needs a quick look to confirm. I'd rather not track timestamp changes to infer picture boundaries, because that needs extra per-player state and breaks on the first packet. The marker bit is what the sender uses to say a picture is complete. Streams that never set the marker, such as audio or odd payloads, will simply report zero, and the header comment should make that meaning clear.

The counter has to be zeroed together with the others after the settle. Otherwise pictures from the setup phase leak into the total. The summing loop and the final printf get the new field. I append pictures=F at the end of the line rather than inserting it, so anything that parses the existing fields keeps working. The benchmark side that reads this line probably needs updating to use the new value, and that still needs checking. A test should play a stream with a known frame rate for a known time. It should check that pictures is close to rate × seconds, and that pictures is at most packets.